Font and drawing-object handling is spread across the UI helpers. Every window makes and owns its own copies of the same Tahoma and MS Sans Serif fonts. Painting code creates a brush each time it paints and swaps GDI objects in and out of device contexts by hand. This duplicates resources and makes it easy to leave a DC in a bad state. Icon pictures also cannot report clicks or take the mouse for a hint, even though bitmap pictures can. Icon pictures should be able to do both.

Today this header declares the GDI handle aliases, TFont, TBrush and TBitmap, along with TFontDescription and MakeFont. Each caller keeps its own TFont built from a description. The grid holds font_ and titleFont_, and the main dialog holds sansSerif_, tahoma_ and tahomaBold_. All of these are the same few faces at size 8. TextSize and the grid's painting call SelectObject by hand and have to remember to restore the old object. The grid also builds a fresh TBrush for every cell.

I'll move all the drawing material into a drawing header in kit, and this header will include it in place of common/handle.h. Callers will keep only a TFontDescription constant and ask for a shared program font by description. Selection into a DC becomes a scoped object that restores the old one however the scope ends, and brushes come from a shared solid-brush lookup. I prefer this to keeping a font per window. It removes the duplicated handles, and restoring the DC can no longer be forgotten on an early return. The one edge to watch is that a cached font or brush must outlive every window that uses it. Callers must also stop deleting what they get back.

AddIconPicture gains a notify parameter that defaults to false, so existing callers are unaffected. When notify is set, the picture adds SS_NOTIFY, which makes the static report clicks and take the mouse so its hint can show. Without it, the mouse passes through to the parent. I'll reword the label comment to describe the two forms accurately. Tests should check that TextSize still measures correctly and that an icon picture has SS_NOTIFY only when notify is true.